The state commit hand-feeds the node cache itself: it gathers every trie node it writes and passes the list to the node store after the batch is stored. The world state should not manage that cache. A failed write should still leave no openable root, and the same changes should commit once the store works again.

Right now `WorldState::commit` keeps a local `written` vector and passes it to the `commit` of each storage trie with uncommitted changes and to `trie_.commit`. Once `db_->store().write(batch)` succeeds, it calls `db_->nodeStore()->remember(written)`. The ordering exists so the cache only gets nodes that are really in the store. But it makes the world state responsible for a cache it does not own. I plan to drop the vector and the `remember` call, and commit the tries into the batch alone. The node cache then probably has to learn about stored nodes through the node store's own write or read path. I still need to check that path, and check whether the tries' `commit` keeps an overload that takes no collector.

The risky case is a failed write. The root must not open from the store or from any cache, and because storage tries are marked committed before the write, a retry has to be able to commit the same changes. I'll widen `FailedCommitLeavesNothingToOpen` to cover both halves: after a failing write, the root does not open; after the store recovers, committing again yields a root that opens with the expected contents.